Inserting glyphs is slow for fonts with big kerning or cmap tables. Each new glyph slot makes the code scan every kerning pair and every cmap mapping again to confirm that no reference would be pushed past glyph 65535. So inserting many glyphs, or inserting at every selected glyph, costs the glyph count times the table size. In practice the check almost never matters. We want inserts to be fast in the common case. Fonts whose references really do come near the limit must still be refused cleanly, with all-or-nothing undo, as they are today.

Today `InsertGlyphSlot` first checks the glyph count against `kMaxGlyphs`. It then walks every pair in the kern table and every mapping in every cmap subtable. It throws `ERangeError` if any referenced glyph is at or above `Index` and at or above 0xFFFF, because raising that reference would go past the limit. All of this happens before any table is touched, so a failed insert undoes cleanly. `DoInsertGlyphs` calls `InsertGlyphSlot` once per slot through its `insertAt` lambda. A large insert therefore repeats the full scan of both tables once for every slot, even though the answer is almost always "fine".

The real question is whether any reference can climb far enough. Each insert raises a reference by at most one. So over one command, no reference can end up above the current maximum reference plus the number of slots inserted. I plan to compute that maximum once, in a new `MaxGlyphReference` helper. It walks the same kern pairs and cmap mappings and returns -1 when there are neither. I also count the total slots for the command. That is `Count` for `ipAtTop` and `ipAfterLast`, and `Count` times `Selected.size()` for the per-selection positions, and I compute it in 64 bits so the product cannot overflow. If the maximum plus the total is still below `kMaxGlyphs`, no per-slot check can fire, and `InsertGlyphSlot` can skip both scans. Going by the exception text, the limit is probably 65535. The test I pick is slightly stricter than it needs to be, which is the safe side to err on.

I considered caching the maximum reference and bumping it on each insert. That would keep state in step across tables that other code also edits, and one precomputed bound per command is simpler. Removing the check entirely would break the "every check before the first change" promise for the rare font that names glyphs near 65535. So instead `InsertGlyphSlot` takes a `CheckReferences` flag. The comment there needs to say that only the caller knows when a failure is possible.

`RecreateGlyphSlots` also calls `InsertGlyphSlot`, when it puts deleted glyphs back. I will pass `true` there so it keeps the full check as it has today. Its slot count comes from a glyph list and not from this bound, and its speed matters less. The header declaration has to change to the three-argument form, with `MaxGlyphReference` added beside it. Edge cases: a font with no kern and no cmap gives -1, so the check is skipped unless the insert alone reaches the limit. An empty selection with a per-selection position gives a total of zero. The existing glyph-count check in `InsertGlyphSlot` always runs, whatever the flag.

Tests should pin down three things. A font whose kern or cmap names a glyph close enough to 65535 must still make the insert throw, with the font unchanged afterwards. An ordinary insert must still renumber kern and cmap references exactly as before. Undo after the recreate path must still restore the earlier state.